The normal firmware's daily statement in the volume form fills in only the volumes. The day's masses, the mass difference and its plus/minus split are left uncomputed, yet the statement export sends masses in both forms. A volume-form export therefore disagrees with the mass-form export of the same period and with the statement's own rows. The volume form should still show volumes, with their own checks, and the masses should be worked out and exported exactly as in the mass form. A test should pin this agreement down.

Today NormalDayWalk builds each day row from the daily record's mean flows. For each pipe, PipeOfDay branches on m.ReportVolumeColumns. In the mass form it calls statement::TakeFlowMass and fills the mass. In the volume form it runs m.CheckFlow with StageFillTable and stores flow times hours as the volume, and the mass is never touched. The walk then sets day.DV in the volume form and day.DM in the mass form, never both. The label code follows the same either/or: one Guarded call writes either V1Lab or M1Lab, and likewise for the second pipe. Each pipe keeps a single ok flag.

The trouble is that the statement export sends the masses whatever the form. In the volume form with two pipes, M1, M2 and DM are never computed for the row. PlusDM and MinusDM come from SplitBySign on day.DM, so they carry whatever DM held, and DMLab is formatted from that same uncomputed DM. An export taken in the volume form therefore cannot match the mass-form export of the same period, and it need not match the rows it sums.

My plan is to always take the mass through TakeFlowMass and, in the volume form, also store flow times hours as the volume. DM becomes M1 minus M2 unconditionally, and DV is set in addition when volumes are reported. One alternative would be to keep the branch and compute the mass separately only for the export. That would split the row's figures between two code paths, so I would rather have one row that holds everything.

Masses and volumes can now fail separately, so one bool per pipe no longer fits. PipeOfDay will return a small pair of flags. The mass flag is TakeFlowMass's return value. The volume flag is the ok out-parameter TakeFlowMass fills, which is probably the outcome of the same flow check CheckFlow did before; I need to confirm that TakeFlowMass runs that check in the same stage so volume validity does not shift. The two results become members of the walk in place of pipe1Ok and pipe2Ok. The labels then always fill M1Lab and M2Lab from the mass flags, and fill V1Lab and V2Lab only in the volume form.

The one-pipe case keeps its early return: M2 is zero, DM equals M1, and M2Lab is NoValueText. In the volume form with one pipe, V2Lab and DV stay untouched as before. DMLab and DVLab are still formatted from day.DM and day.DV. In the mass form, DV is still not computed here, so DVLab shows whatever DV held, as it does now. The comment on the class should now say that the volume form shows volumes while the export sends masses in either form.

Something outside this file also has to change. A liquid meter's protocol has an empty Times(), so its export has no operating-time figure to send. Outside day mode it should copy ItTimeLab into TrabLab, so the hours come from the rows as the footer adds them. The test should run the normal firmware in both forms over the same scenario, probably the errors one, and check that the exported masses match. It should also check that the liquid meter's exported operating hours equal the sum over its records. These belong with the existing agreement tests, which get a name that covers agreement between statements.